The month-report bridge still carries its own "print the month to PDF" routine, which looks up the timesheet template, reads it and writes the file. It duplicates work done elsewhere and drags extra dependencies along. Trim the bridge back to data conversion and PDF self-description.

Today `ReportMonth::writePdf` looks up the timesheet template through `ReportFolders::ReportFileName` with `kTimeSheetReportFile`. It reads the template with `TemplateIO::read`, converts the month with `toReportData` and runs `ReportEngine::writePdf`. If that fails, it turns the error text into a `std::runtime_error`. That single function is the only reason this file includes `reportfolders.h`, `template.h` and `<stdexcept>`. I believe the real printing path goes through the report form now, so this copy is probably dead weight. Before deleting it I still need to search the project for callers. I'll remove the function, its declaration and its header comment, and reword the header's opening note so it only claims the named sources and what a PDF says about itself.

Edge cases: `kTimeSheetReportFile` may lose its last user and leave a warning, so that needs a look. `toReportData` and `pdfFileName` stay, because the PDF path elsewhere still needs them. This belongs with the wider tidy-up that folds the duplicated `hoursMinutes` and CSV-field helpers into shared ones. For tests, the build must link with no remaining reference to the removed routine. Existing tests of `toReportData` and `pdfFileName` should pass unchanged.